The drill benchmarks on the real main window only time two key paths today: a digit key repainting the answer label, and Enter on a right answer repainting the next task. The exercise-file side of the program has no timing at all. That covers opening the list of exercise files from the drill-type menu, stepping through it with the arrow keys, and loading a file into a drill. A teacher's folder can hold hundreds of files, and a single file can hold a thousand tasks. We want benchmarks for both cases so that slowdowns in listing or loading show up before users feel them.

The benchmark file drives a shared offscreen main window with recorded speech. It has a `key` helper and a `repaint_task_row` helper, and it measures two figures in microseconds. Neither figure touches exercise files. The window already has `show_exercise_list`, `load_exercise_file(path, bool)` and `labFilnamn`. Menu navigation goes through `back_to_main_menu` and `labMenyVal_Click(opAddition)`. The folder it reads comes from `modSorvinel.exercise_folder`. So I can build both new scenarios from existing entry points. I should still confirm in frmSorvinel that `show_exercise_list` is valid to call from the drill-type menu, and check what the second argument of `load_exercise_file` means.

I need real files on disk. I write them into a `QTemporaryDir`. It is static, so it outlives the benchmark loop, and separate folders keyed on count and task count let the two benchmarks coexist. Each file holds addition lines such as "n + m =" with CRLF endings, which is probably the format the loader expects. The file names use "Övning" with zero-padded numbers. That exercises non-ASCII paths and keeps the sort order predictable. The list case needs 500 files but only a few lines each. The load case needs one file of 1000 lines. I add those two counts as constants next to the benchmarks.

Inside each iteration I pause timing while I reset the window. I call `back_to_main_menu` twice and then choose addition, so the window is on the drill-type menu whatever state the previous iteration left. I also clear the speech log there, so it doesn't grow without bound. The timed part of the list benchmark is: show the list, press Down once per file, then repaint the file-name label. That covers the whole walk to the end, plus one wrap or clamp. Stepping past the last entry is an edge case I want inside the timing rather than avoided. The load benchmark sets `random_order` to true, so any shuffling cost is included. It then loads the file with the flag false and repaints the task row. Both benchmarks report in milliseconds, since these operations are far heavier than a keystroke.

What these benchmarks should pin down is end-to-end cost as the user experiences it, including the visible repaint and not just the model update. I need the QDir and QFile includes, and the header comment must mention the new figures. I don't expect changes elsewhere, but if `exercise_folder` or `random_order` is not publicly writable on `modSorvinel`, I will have to adjust that.